When the backend produces explanatory notes while opening a user's calendar, for example that a calendar is only readable for the account, the run log never shows them. Users see a bare success or failure with no reason. The notes should appear in the log for each user, in both write runs and delete-all runs, whether or not the login succeeds.

Today the server backend's `open` calls `writeDays` or `deleteYear`, and both outcomes carry a `notes` list. That list is then dropped, so `executeWriteRun` and `executeDeleteAllRun` only log the user separator, the name and the login result text. I plan to keep the notes on the backend and have the runner pull them through a `takeNotes` call on `RunBackend`. It returns the notes and clears them, so notes from one target cannot carry into the next. I prefer this to adding notes to `RunError` or to `RunCalendar`, because notes must come through on both the failure and the success path.

In the write run, `open` either throws or returns. I drain the notes in the `RunError` catch before the `NoLogin` message, and after a good open before `LoginOk`. In the delete-all run, `open` is already done before the `!calendar` check, so I drain once just after the user's name. The notes then come before the login line in both cases. Every other `RunBackend` implementation, test fakes included, probably needs a `takeNotes` override, which could return an empty list. A test should check that notes are logged on a failed open and on a good open, that they come before the login message, and that they are not repeated for the next user.